The real-driver timer test that starts three one-shots out of order on several threads, and checks that their callables run on the owning thread in deadline order, is flaky on slow or heavily loaded machines, under valgrind for example. It assumes that the starts happen almost at once. A thread held up between two starts can legitimately get different deadlines than the nominal delays suggest, and the test then reports a failure that is not real. I want the ordering and "not early" checks to hold whenever the scheduler is fair. Ideally the test should also run faster. The two example programs should show the same ordering robustly.

Today `runThreeOneShots` reads the clock once, then starts timers of 300, 100 (given as 100000001 ns) and 200 ms. Each callable records its thread, its nominal delay and the time elapsed since that single reading. The test expects the k-th expiry to be the one with nominal delay 100·(k+1), and expects its elapsed time to be at least that delay. The "not early" bound is sound, because the single reading comes before every start. The ordering expectation is not. It silently assumes that the gap between starts is small compared with the 100 ms spacing. If the thread is descheduled long enough between two `start` calls, the later-started timer's deadline really can fall after an earlier one's, and a correct timer manager then fails the test.

Widening the spacing further only moves the threshold and makes the test slower, so I'd rather check what the clock actually permits. For each timer I read the clock just before and just after its `start` and add its delay. The true deadline, which is computed inside `start`, therefore lies between `earliest` and `latest`. When the callable runs it stamps `firedAt` and the thread id and appends a copy to a `fired` vector, so the result comes back in firing order. The `latest` field is set right after `start` returns, before the loop runs, so the copy always carries it.

The checks then follow from these bounds. Every timer must satisfy `firedAt >= earliest`, since firing can't precede a deadline that is itself at least `earliest`. For consecutive fired timers, the order is plausible exactly when the later one's `latest` is at least the earlier one's `earliest`. If that fails, the later one's deadline was certainly before the earlier one's, and the manager got the order wrong. Equality is allowed, so ties don't fail. Thread ownership stays checked as before. Without preemption the bounds are tight, so a real misordering still shows up.

Because the spacing no longer carries the robustness, I can shrink the delays to 30, 10 and 20 ms. I keep the middle one in nanoseconds with one extra nanosecond, so sub-millisecond rounding stays exercised. The timer handles become an array started in a loop. `deleteInstance` for the per-thread `TimerManager` still runs before the handles go out of scope, as it does now.

The two example programs, one on libuv and one on Asio, can't use bounds in their printed output, because they just print one line per expiry. For those I widen the spacing instead, to 100, 400 and 700 ms with the native timer at 250 ms, so they still sit between the first two. Their header comments will say the starts are 300 ms apart so that a held-up thread keeps the order. Their labels change to match the new values.

The test should pin down three things for each of the three threads. All three expiries arrive within the 5000 ms `runUntil` limit. Each runs on its owner thread and never before its earliest possible deadline. No two consecutive expiries are in an order that the clock readings rule out.